Re-saving subtitles under the last base path works even when the document was never saved. The empty stored path is then passed on as if it were a real base path. This call should fail clearly instead. The base-path accessor should also get a plainer name, SubSavePath.

Today `SaveToFile(bool rewriteFile)` hands `std::string(FSubSavePath)` straight to the overload that takes a file name. Before the first save, `FSubSavePath` is empty, and that overload then treats "" as a base path. It probably writes a file named only by its extension, or fails in an unclear way. Calling the re-save without a prior save is a caller's mistake, not an I/O failure. So I throw `std::logic_error` with a Polish message when `FSubSavePath.empty()`. That keeps it apart from the `std::runtime_error` that failed writes raise, and the stored path stays untouched. I also document the throw in the header and rename `FSubSavePathValue` to `SubSavePath`, then update every test that uses it. A test should expect the throw right after loading and before any save.

While I'm in this file, `PutPadded` gets a direct path for width 3, which probably covers milliseconds. It writes three digits for values 0 to 999. Negative values, values of 1000 or more, and other widths still take the routes they took before. The output must stay identical, so the bounds have to be exact.